When I type a call into the entry row the letters come out in capitals, but when I paste the same call with Ctrl+V, Shift+Insert or the context menu's Paste it stays in lower case. The contact is then logged with a lower-case call. The same mismatch shows in the tool windows: boxes that raise typed letters keep pasted ones as they are. A pasted entry should end up in the same case as a typed one. Boxes that raise typed letters should raise pasted letters too, and boxes that keep typed case should keep pasted case. This matters so the log stays consistent.

Today a box in the entry row raises typed letters to capitals, but pasted text skips that step. The paste test still expects lower case kept: pasting "w1aw" into txtCall leaves "w1aw". So the paste path only checks whether every character is one the field would accept when typed. It refuses the paste if not, and otherwise inserts the clipboard text unchanged. The case conversion probably happens where key presses are handled, and a paste never goes through there. I first expect to change that case in the call test to "W1AW", because the behaviour itself is what is wrong.

Where to fix it is the real choice. Raising the call only when the contact is logged would fix log.txt but leave the box showing lower case. It would also do nothing for the other boxes, such as the CW messages, the voice keyer's address, the Cabrillo operators' calls and the own call in station ID. A hook that raises the whole content whenever the text changes is also tempting, but it is too broad. It would also raise text that code puts into a box with setText, and code must be able to set text that keeps its case. The narrow fix is to give the pasted text the same case treatment a typed character gets in that box, at the point of insertion, and to leave the rest of the content alone.

That sets the edge cases. The conversion must be the box's own rule, not a blanket upper-casing, so the Cabrillo name and soapbox keep pasted "ab" as "ab". It has to apply to Ctrl+V and to the context menu's Paste alike, since those can run through different paths. It also has to keep the refusal behaviour: a paste holding a blank, a quote or anything else the field refuses is still refused as a whole. I need to settle whether the character check runs before or after raising. Running it after raising is probably right, so that "w1aw" passes a field that accepts only capitals when typed.

I should also see whether the in-state and out-of-state windows share the same box for the call, and whether they log it the same way. The log line has to begin with the raised call in both, and the lower-case call must not appear anywhere in log.txt.

For the tests, one should paste "k5low" into txtCall in each window. It then fills the remaining fields: RST, then section "aldb" out of state or "tx" in state, then RST sent. After Return it asserts one contact and a log line starting with "\"K5LOW\",", with no "k5low" in the file. A second test should walk the tool-window boxes. For each box it types "ab" to learn the box's rule, checks that rule against the expected capitals flag, and checks that a Ctrl+V of "ab" gives the same text. It then sets "x" by code, moves to the end, pastes through the context menu, and expects "x" followed by the typed form. That last step catches a fix that re-cases the whole content instead of only the pasted part.

The test file needs the headers for CWFrm, PhoneFrm, ZQCabrilloIn, StationSetupEntry and frmStationID, plus functional for the case table. It also has to call ShowStationSetup before reaching the station ID window, and unload frmStationID and ZQCabrilloIn afterwards so later tests start clean. The file's opening comment should state the case rule alongside the existing refusal rule.